The loopback UDP test helpers can only hold a port exclusively. That means no test can reproduce another program's receiver that asked for address reuse and sits on the same port as the live link source. We need a way to hold a port shared like that. Then tests can check that the source still binds and receives in that case, and that it warns exactly once.

Today FExclusiveBinding opens a UDP socket bound to 127.0.0.1:Port through OpenBound, which never sets SO_REUSEADDR. It only models a port that nobody else can take. To test the case where another program already holds the source's port with reuse enabled, I need a holder socket that sets SO_REUSEADDR before bind. I'll give OpenBound a bAddressReuse parameter defaulting to false, so existing callers keep their behaviour. If setsockopt fails, it closes the descriptor and throws, the same way the socket() failure is handled.

I could add a bool to FExclusiveBinding's constructor, but a name that says "exclusive" while taking a reuse flag would read badly at call sites. So I'm moving the socket logic into a base FBinding(Port, bAddressReuse) and keeping FExclusiveBinding as a thin subclass passing false, so existing tests don't change. FSharedBinding passes true. Copying stays deleted on the base. The new test should hold the port with FSharedBinding and expect the source to report "Receiving" with one ModuleLog warning naming 127.0.0.1:Port and no error lines. It should also run with the port free and expect no warning. The unusable-endpoint test should assert zero sharing warnings.